Watchers in the lobby are sent the full saved game when play begins, so they can read every seated player's hand. A watcher should only get the table as a watcher may see it, with private cards hidden. Once the game ends, the watcher should get the complete game, cards and all, before the game-over notice, so the finished hands can still be reviewed. The lobby tests should check both points.

Today the lobby test expects a watcher's first message after `Begin()` that is not a lobby message to be "KORDANTH/2 state" followed by `GameText()`, the whole saved game. That is the problem: the watcher gets exactly what the table holds, hands included. I want the test to expect the state built from a watcher-view snapshot of `table_.game` with `table_.gen`. The snapshot's `savedGame` text comes from the game snapshot header, which this test file needs to include. The host probably builds the same view, and the test should not write its own masking. At game over, `SendGameOver` should first send the watcher a plain state message with the full `GameText()`, then the "over" line. The test has to read both, in that order. I also keep the check that a watcher's other commands leave `GameText()` unchanged, and that a second join is still refused.

The `GameHost` constructor now also takes an identity, probably the certificate it serves, so the fixture's `Host` helper passes `kordanth::testing::TestIdentity()`. A `RawClient` that uses `Open` must then trust that test certificate. A kordanth-sim host makes its own certificate, so tests against it need a client that accepts any certificate and checks nothing. Separately, the hosting UI test should show that no turn clock runs while the lobby is open, and that the clock starts only once the hosted game is started.